The analysis benchmark times three things against numpy on 10,000,000-point curves: Average All Curves against numpy.interp, the histogram counts against numpy.histogram, and the polynomial transformation against numpy.polyval. Averaging curves is really a curve-combining operation. It belongs with the other curve operations, which are timed in their own benchmark. Here it only forces a second interleaved curve and monotonic-state setup that the other two measurements don't need. This benchmark should time just the histogram and the polynomial transform on a single sine curve. It should still print one ratio line for each against numpy.

Right now `Fill` builds two curves on interleaved time axes. The second is offset by half a step and carries cos(3t), so that every point of it has to be interpolated. `main` sizes the document for three curves and calls `merva::MonotonicState` on curves 1 and 2. It then times `AverageAllCurves` with `curveCount` reset to 2 each round, and reports it against `peer["average"]` using 3n points of traffic. All of that exists only for the averaging measurement. The histogram and the polynomial transform run on curve 1 alone, with the histogram writing into its own small document `h`.

Averaging is an interpolation-heavy pass, the same kind of work as combining two curves. Both loops are about to switch to a walking interpolation that first tries the current segment and the next one. Timing averaging here, away from those siblings, splits related numbers across two benchmarks. So I move the averaging measurement to processing_bench and update the header comment to say so. Keeping a slimmed copy here as well would just duplicate the measurement.

With averaging gone, `Fill` becomes a single sine on a plain time axis, t = i·1e-3. `curveCount` becomes 1 and `pointCount[1] = n`. The document needs room for only two curves, the data plus the curve the polynomial transform probably appends. That is why the polynomial lambda resets `curveCount` to 1 before each run rather than 2. The `MonotonicState` calls go, and so does the include of `processing/average_curves.h`, since nothing left here uses them. The byte counts for the two remaining `Report` lines stay as they are: n floats for the histogram and 2n points of 8 bytes for the polynomial.

The default folder for `analysis_reference.py` becomes `MERVA_SOURCE_DIR "/bench"` in place of `MERVA_BENCH_SOURCE_DIR`. That is probably because processing_bench will need the same location, and one source-root macro serves both. The build still needs a check that `MERVA_SOURCE_DIR` is defined for this target. `analysis_reference.py` also needs a look. It should now generate the same single sine, not two interleaved curves, or the numpy side times different data. It should also stop timing `numpy.interp`, whose result `peer["average"]` would otherwise be computed for nothing. If the script still prints an "average" key, `PeerTimes` should tolerate it, but dropping it is cleaner.

To verify, I run the benchmark with a small point count and the default folder. It should print exactly two ratio lines, for histogram and polynomial. Both peer times should be nonzero, which shows the script was found and emits the "histogram" and "polyval" keys. The polynomial run must leave `curveCount` bounded by the two-curve capacity across repeats, so nothing writes past the document. An explicit folder argument should still override the default.